The start-of-business-process node data takes the test set, test instance and version as three separate loose strings. The test start node takes the same trio too. These easily get swapped at call sites and are duplicated across node types. The run's identity should travel as one value, so both node kinds carry and emit it consistently.

CXMLStartBPTNodeData's constructor takes testSet, testInstance and version as three adjacent CBstrString parameters, stored in three members. CXMLStartTestNodeData has the same trio. Three same-typed arguments in a row are easy to pass out of order, and each node repeats the same optional-element formatting. The test node now stores a RunIdentity and renders it through RunIdentityElements. This header should follow suit, holding a single m_identity in place of the three members and taking one identity parameter before the defaulted ProductLevel.

I also need to update the BPT constructor's definition and its GetXMLText. That text should emit the identity through the shared helper. I still need to check whether its format string expects the three fields separately. Every caller building a BPT start node must construct a RunIdentity. A test should check that the BPT start node's XML still holds version, test set and test instance in the right order. It should also cover an empty identity producing no optional elements, which is probably the helper's behaviour and still needs a look.